The fake CAPI used in the tests records a LISTEN_REQ but never answers it. A real controller confirms a listen request, and now that the line works through a worker that probably relies on that confirmation, tests built on the fake cannot show the line coming up. The fake should confirm LISTEN_REQ like a controller does, and tests should be able to choose the confirmation's Info or get no answer at all, so failure paths stay testable.

Today FakeCapi's CAPI_PUT_MESSAGE only copies the message into puts and returns putResult. Nothing lands in the queue after a LISTEN_REQ, so a CAPI_GET_MESSAGE loop never sees a LISTEN_CONF. CapiLine now hands the library to a CapiWorker, and the frmCapi tests run it in Manual mode. The worker probably treats the line as up only once the listen request is confirmed, so the fake has to behave like a controller. I could have each test queue the confirmation itself, but the message has to arrive after the request goes out, and every start-up test would have to repeat it. Answering inside CAPI_PUT_MESSAGE keeps the order right on its own. I recognise a LISTEN_REQ by size above 5, command 0x05 and subcommand 0x80. I queue a 0x05/0x81 record built with msg::withPlci, carrying listenInfo little-endian, which means pulling in CapiMessages.h.

There are two edge cases. If putResult is non-zero the request was refused, so no confirmation follows. answerListen set to false lets a test model a controller that stays silent. listenInfo defaults to 0, so existing tests get a clean confirmation without changes. Tests should pin down that a default start-up brings the line up. A non-zero listenInfo should be reported as a failed listen, and no answer should leave the line down. Other tests that count queued messages still need a look, since each LISTEN_REQ put with putResult 0 and answerListen true now adds one.